Queries on frequent words are slow. The top-k search can only skip work using one upper bound per word across its whole posting list, so common words end up scoring nearly every posting. Queries that match only a few documents also need a sound and cheap way to be completed. Separately, the memory a query uses is held per thread, so each thread keeps the largest index's size until the thread ends. Frequent-word queries should get faster, results must stay exact through add, merge, remove and mapped files, and query memory should be freed along with its index.

Today each token has a single TermBound in bounds_. It is exact, or looser after remove_few. max_score uses these bounds to decide which lists are essential, and it reports success as a bool. For a mapped index, mapped_bound_checked_ is a shared array of atomic flags, one per term, that tells whether checked_bound has already validated that term's postings. That single bound per list is the bottleneck. A frequent word's maximum weight comes from its best document, so the bound is high across the whole list and almost no window gets pruned.

I want block bounds. Each token's postings are cut into blocks of kBoundBlock = 64 by position. For each block I store its last id and a TermBound in a Blocks struct. I pick TermBound instead of a precomputed weight because it bounds the block's document weights for any average length. That means nothing needs recomputing when the average moves after an add or remove. Storing a plain maximum score would force a rebuild of every block on every change. Keeping the last id per block lets a cursor find the block covering a given id without decoding postings. Add and merge only append, so they extend the blocks. A deletion can lower or change a bound, so rebuild_blocks(term, from) recomputes from the block holding the first changed posting, and rebuild_all_blocks covers whole-index cases.

A mapped index cannot precompute blocks without reading every list at load. So blocks(term) on a mapped index is only valid after checked_bound has seen the token. The build happens lazily in computed_blocks, which also does the range and order checks and throws std::invalid_argument on a bad id. The old atomic flags become part of a MappedBlocks held by shared_ptr, so copies that share the postings also share the built blocks. A mutex ensures only one query builds a given term's blocks. The atomic checked flag still gives a fast path, and the lock is taken only on the first visit.

max_score needs more than a bool. I am replacing it with an Outcome: settled, all_offered or abandoned. This probably lets the caller tell a finished top-k apart from a case where every matching document was offered and fewer than wanted matched. In that second case, queries of up to kZeroScanTerms = 16 tokens are completed by walking the lists for the documents that match none. Beyond 16 tokens that walk costs tokens times ids, so those queries should take the other path. The call sites of max_score still need checking against the new return type.

For query memory, a ScratchPool inside the index keeps the scratches returned by finished queries and frees them when the index is destroyed. Every take_scratch must be paired with a give_back, and a scratch is the caller's until returned, including when a query throws. Because the pool contains a mutex, it needs hand-written copy operations. A copy of the index starts with an empty pool, and assignment should clear the target's pool. The pool is mutable because queries are const.

Tests should compare block-pruned results against exhaustive scoring after add, merge, remove and remove_few, including removals in a middle block and in the last partial block. They should check lists shorter than 64 and exact multiples of 64, a mapped file with out-of-order or out-of-range ids throwing std::invalid_argument when queried, and concurrent queries on one mapped token and on copies of the index. They should also cover queries matching fewer than k documents with 16 tokens versus 17, and scratch being reused rather than leaked.